When I check a stripboard layout against a SPICE netlist, subcircuit calls don't line up with the board's parts. A deck that calls a transistor as XQ1 reports a mismatch against the layout's Q1, even though they are the same part. The X prefix should be looked through, unless the deck also has its own Q1. A part known only from the nets should not be flagged for pins the nets never mention.

CheckLayoutAgainstNetlist builds netlistByRef by taking each netlist part's ref exactly as written. For SPICE, any subcircuit instance must start with X, so XQ1 never meets the layout's Q1. My fix is to add a second pass, only when netlist.format is Spice. It adds every ref that starts with X or x and is longer than one character, under the name with that letter dropped. I use emplace so an entry that already exists wins, which means a deck with a real U1 keeps it. Doing it at the lookup table is better than renaming parts in the reader, because the report can still quote XQ1 as the deck wrote it.

The pin count also needs care. Today, when netlist.listsAllPins is set, any count that differs counts as a difference. A subcircuit call, or any part that only the nets name, probably has just the pins the nets mention. So I require np.listed as well before demanding an exact match, and otherwise only flag the netlist having more pins than the layout. I should check that the SPICE reader sets listed the way this expects. The test reads "XQ1 c b e BC547" plus R1 against the same layout the KiCad case uses and expects Matches().